Today the GC-class SNP analysis takes a bare genetic code and builds its own row and codon buffers and substitution tables for each contig. The rest of the contig analysis now runs through one shared statistics engine. This step should do the same, so that its bi-allelic substitution counts come from the same source and rules as the other statistics.

Right now nonOrientedGCAnalysis receives a const GeneticCode pointer. It builds NucleotideRows and CodonColumns with no shared workspace, and builds CodonSiteStatistics straight from that code. For each bi-allelic site it uses the library's own counts when statistics.usable() holds and the sequence counts agree. analyseDataset and analyseFocalSpecies already pass an mrv::StatisticsEngine reference and no longer pass the genetic code. So this function is the odd one out. It still needs its code from somewhere, and it decides on its own when its counts are trustworthy.

I'll replace the parameter with an engine reference and forward-declare mrv::StatisticsEngine in the header. The genetic code then comes from engine.genetic_code(), and the rows and columns share engine.workspace(). The statistics are built from engine.tables(). I'll compute the choice of counts once as ownCounts: engine.reads_codes(codons) and a sequence-count match. I keep the match because a mismatched container must still fall back to the site-copy path.

Every caller has to pass the engine, and the focal-species caller probably still needs updating. A test should check that both paths give the same GC classes on a contig with unresolved codons.